Some of the code is not laid out the way the project's formatter would lay it out. The trailing comments on the SessionOptions retries and frameGapUs fields are padded to an odd column, and other files show the same drift. Reformat it so a formatter run leaves these files unchanged, and so later changes show only real edits.

In SessionOptions, the trailing comments on retries and frameGapUs are padded with extra spaces, so they start further right than a formatter would put them. This is only layout. The defaults of 1 retry and a frame gap of -1 (meaning t3.5 of the line) stay exactly as they are. I bring the comment spacing back to what the formatter produces and leave every token alone.

The same pass touches the transaction header. There I move reply_rules.h into alphabetical order among the includes. I also set the indentation of the requires clause on Log and wrap the one-line TimeoutUs body. I should check that the include reorder does not change behaviour. It shouldn't, as long as reply_rules.h does not depend on something included before it. A compile of the whole tree would confirm that. No behaviour test is needed. The useful check is that the formatter reports no differences afterwards and that existing tests still pass.